Opening the same file twice on the SD card is only refused when the two paths match byte for byte. The card ignores case, so "/ext/c.txt" and "/ext/C.TXT" are one file. Today a second writer can open it under a different spelling. Conflicting opens should be refused however the path is cased. Shared reads should still work.

Right now storage_path_already_open and storage_path_is_registered walk storage->files and compare each record's path to the new one with kivo_string_cmp. That is an exact, case-sensitive match. FAT treats names without regard to case, so "/ext/c.txt" and "/ext/C.txt" name one file but look like two. A writer and another opener can both get through, and the registered-file check misses the same way. I don't want to lowercase the paths here, because not every back-end folds case, and the storage layer shouldn't guess the rules of a filesystem. Instead I'll ask the back-end whether two paths are equivalent, through an optional equivalent_path hook in fs_api->common. When there is no fs_api or no hook, I'll fall back to the exact compare so other volumes behave as before. Both loops go through one small helper so they can't drift apart.

Elsewhere, the FAT back-end's api table probably needs this hook filled in, and I still need to check that. The OpenConflicts test should keep its same-path cases and add mixed-case second paths. Two reads under different case should still give FSE_OK. Write against write, and read held with write wanted, should give FSE_ALREADY_OPEN.